Converting an old declaration database to the current layout currently happens in place, one step at a time. If a step fails, the file is left half converted, and the user is told only that the conversion was interrupted. The file is then neither old nor new. What is wanted is all or nothing. Either the file ends up fully converted and checked, or it stays exactly as it was, byte for byte, and the caller learns why. Files that an earlier version left half converted should still convert cleanly. A file that is not a declaration database at all should be left alone.

Right now `VerificoMigracion` opens the file, asks `examino` whether it is old, and runs the conversion steps directly on it. `convierto` skips errors about a column that already exists or is missing. Any other `DbError` makes it return `Interrumpida`, leaving whatever was done so far. The old test relies on exactly this: it drops `Detalle`, expects `Interrumpida`, checks the partial state, then resumes. That design trusts every step to be resumable, and several steps are not. `retypeNumero` refills `NRO` from a `NUMERO` that has already been emptied. `createTable` fails on a table that already exists. `seed` inserts layouts twice. `DROP TABLE Detalle` fails the second time. On top of that, a failure gives no explanation to show anyone.

My plan is to run the steps on a scratch copy next to the file. I take the copy with `backupTo`, and I only replace the original once the copy passes checks. A transaction around the whole run is not an option, because each step opens its own `db::Transaction` and schema changes are mixed in with them. A copy also makes it possible to check the result before committing to it. The checks are `db::IntegrityFailure`, which writes its full listing to `integridad.txt` in the folder, and `db::LayoutDifference` against the expected layout. I also run `examino` again: if the first header still reads as old, its presentation kind was neither O nor R and no sequence got assigned. Last, I compare row counts per table against counts taken before the conversion. Names are compared case-insensitively, since rebuilt tables may come back with different casing. Tables that the conversion drops are skipped. `Cabecera` is allowed to lose exactly the headers that `mergeFundDeclarations` deleted, so that function now counts its deletions through `changes()` and reports them back through a reference captured by the step. The replacement itself goes through `db::ReplaceFile`. `copia.taken()` stops the scratch file from being deleted only when the replacement succeeded. Every other path lets it be removed, so nothing stray stays in the folder.

The result type changes as well. `Interrumpida` gives way to `Rechazada`, and a new optional `QString* motivo` out-parameter carries the reason. That reason is the description of the failing `DbError`, which means `convierto` now returns a string, the reason a check failed, or the reason `db::ReplaceFile` gives. Callers of `VerificoMigracion` and `ResultadoMigracion` need a look, as they probably still handle `Interrumpida`.

Files half converted by earlier versions still have to convert. `examino` treats a file as old while `TIPOPRESENTACION` is still present, because dropping that column is the last step, whatever the first sequence says. `createTable` skips a table that already exists. `seed` skips when `verDB_EXE` already has rows. `Detalle` is dropped with IF EXISTS. The `NRO` fill uses COALESCE so it keeps values saved earlier. A file with no `Cabecera` table counts as `Ajena` and is reported as current, not converted. A file that `examino` calls old but whose layout already matches also counts as current, which avoids pointless copies.

The backup handling in the other file shares `IntegrityFailure`, and it must treat scratch names and `integridad.txt` as working files, never as backup targets.

Tests should cover both kinds of failure: a first header with presentation kind 'X', and a trigger that aborts updates on `Cabecera`. Each should give `Rechazada` with the cause in `motivo`, leave the file's bytes unchanged, and behave the same on a second attempt. After the run, only `RG7316.mdb` should match in the folder, proving no scratch file was left behind.